Route names from damaged files can hold broken UTF-16, such as a surrogate half with no partner. Such a name must still come out as well-formed XML element text: every lone half becomes one replacement character, while real supplementary characters and the escaping of &, < and > stay as they are.

XmlText currently turns the whole name into UCS-4 with toUcs4 and judges each code point with IsXmlChar. It writes each kept character back one at a time with QString::fromUcs4. What toUcs4 does with a lone or reversed surrogate is a Qt detail I would rather not rely on. The outcome should not depend on it, and the comment should say that lone surrogates are covered. So I will walk the QString unit by unit instead. A high surrogate followed directly by a low one is a real pair, and I copy both units unchanged. Every other surrogate unit gets U+FFFD, as do characters that IsXmlChar rejects, which I check on c.unicode(). The ampersand and angle brackets keep their entities. This also drops the UCS-4 copy and the per-character fromUcs4 calls.

The edge cases are a high surrogate as the last unit, a low surrogate on its own, a low surrogate before a high one, and a high surrogate followed by an ordinary character. The bounds check i + 1 < size stops the pair test from reading past the end. A test should feed each of these cases together with a valid supplementary character and the reserved characters. It should check that each broken unit yields exactly one U+FFFD, that the pair survives intact, and that the output still parses as XML.